When a script sets a vehicle control to a different out-of-range value every frame, such as SetVehicleMovement with 7, then 8, then 9, the log gets a new mistake line each frame, because the line is only kept from repeating when its text is identical. It should be said once for that object and value, whatever number comes with it, so the log stays readable.

Today SayObjectMistake builds a line from ObjectPlace and the mistake text and hands it to SayOnce. SayOnce then suppresses only an exact repeat of that line. Because the line holds the offending number, each new wrong value counts as a new mistake. I mean to give SayObjectMistake a second form that also takes a subject, the command or field name, and passes SayOnce a key made of the place and that subject, apart from the text. This means SayOnce probably needs an overload that accepts a key. Vehicle's SetUnitControl passes the command's name, and CheckInputDevice passes "VehicleInputDevice". Keying on the subject keeps a different control on the same object, or the same control on another object, reported separately.

While I'm there, the "path, or quoted name when there is no path" logic appears in ObjectPlace, in ResourceDatabase::SayMissing and in a local PlaceOf. I'll share it as one PathOrName. In the tests, the Car case should pin this down. It needs a throttle value that climbs every frame, and only the first line, with 7, should appear. The header comment should say the line is said once whatever value it comes with.